The utility manager gives callers no way to ask whether the user can pick photos from the photo library, or whether a picker source offers a given media type. It also gives no way to reach the tab container that loaded last. Screens that attach pictures, or that need the screen now on show, need these answers from one shared place. An empty media type should be rejected with a log message rather than silently checked.

Today UtilManager only tracks the screen last shown, through currentViewController and setCurrentViewController under its mutex. The tab container already lives in DataManager as a weak tabBarController, so I only lock it and return the shared pointer, which is null when none is alive. I leave the choice of selected screen to callers. I don't keep a second copy in UtilManager, because that would drift from DataManager. For pictures, I ask ui::ImagePickerController::availableMediaTypes for the source and look for an exact match. The photo-library check is just that query with kMediaTypeImage and PhotoLibrary. I check an empty type first: I log "Media type is empty." and return false.

The header forward-declares TabBarController and the ImagePickerSourceType enum, and the source file includes the picker, tab bar and DataManager headers. Tests should pin down several cases. An empty type logs and gives false. Movie is offered by the camera but not the library. Turning the library source off through setSourceTypeAvailable flips the photo check. The tab accessor is null until DataManager holds a container, and after that it returns that same one.